Formatting a number with many decimal places gives wrong or shortened text today. Examples are -DBL_MAX with 100 decimals, the smallest denormal with 400 decimals, or exponent form with 70–90 digits. The output must always hold every requested digit and match what printf's %.*f produces. Callers use these formatters for exact reports, so a quietly shortened string is a real bug.

The number-to-text helpers, num_fixed and num_exp in brq_model, probably write into a fixed-size stack buffer with std::to_chars or something similar. Once the text for a large decimal count outgrows that buffer, the conversion fails or gets cut off, and the caller gets a partial or empty string. -DBL_MAX at 100 decimals needs over 400 characters. 5e-324 at 400 decimals needs about 400. So any small buffer is too short. I'd rather not just raise the fixed size. Decimal counts have no obvious upper limit, and a bigger constant only moves the failure point. The better fix is to keep the fast stack path and, when to_chars reports value_too_large, move to a heap buffer sized from the decimal count plus the integer digits, or grow and retry until it fits. num_exp needs the same handling, and its mantissa digits must stay exact.

The test compares num_fixed against snprintf's "%.*f" for those awkward values plus 1/3 at 120 decimals, so the rounding of every digit is checked. For exponent form it expects exact strings: 0.5 at 70 digits and -1024 at 90 digits, with the sign and the "e-1" and "e3" suffixes kept. The test needs <cstdio> for snprintf.